When a large queue backlog drains with passes run back to back on the kept connection, each pass still does the same slow work. It re-reads the branch/machine list from IGFMAQUINA, reads every row's script file from disk one by one on the worker thread, and deletes the finished rows' files one by one before moving on. The worker sits idle on disk while the database commits. Backlog passes should overlap this file work with the commit and skip redundant list reads. What runs must still be each row's own current script, and passes without a kept connection should behave exactly as today.

Today Execute calls RetornaPares on every pass. Then, for each pair, IntegraPar opens a transaction, loads the pending rows, and calls IntegraLote. IntegraLote runs the batch inside a savepoint and falls back to row by row on failure. After that the pair records its synchronization, commits, and ExcluiArquivosConcluidos calls DeleteFile for each finished row's json in turn. Script reading happens per row through the CarregaScript member. All of it runs on the worker thread, so a backlog of full batches pays for the pair query, the file reads and the deletes serially, pass after pass.

The kept connection object (vMantida, a TConexaoFila) already lives across passes and times purges. It is the natural place to keep state between passes. The pair list can be kept there while batches come back full, for at most IntervaloExpurgo. Execute uses it when Pares() returns one, and otherwise reads IGFMAQUINA and hands the result to GuardaPares with LoteCheio. That also moves the pair struct there as TParFila, and the header signatures change with it. Deletion goes to ExcluiScripts, which removes files on a thread of its own. ExcluiArquivosConcluidos builds the path list and hands it over. It also returns early when nothing finished. When there is no kept connection it still deletes inline.

For reading ahead, the idle window is the commit. After a pair's batch comes back full, AntecipaProximoLote queries the next vLimitePorPar pending ids for that pair and starts a TLeituraAntecipada over them. It parks that reader in vMantida keyed by the pair. I considered trusting those ids in the next pass, but rows can change status or be added in between. So IntegraLote always builds the id list from vPendencias as before. It uses the taken reader only when its Ids() match exactly, and otherwise starts a fresh one for the current rows. The ahead query should probably match RetornaPendencias' filter and order; I still need to check that. A mismatch only wastes the read, it never runs the wrong script. The ahead query runs inside the still-open transaction, so it probably does not see the rows just integrated as pending. That needs a look as well. Any failure there is logged at Debug only, because it is just a speed-up.

To be shared with the reader thread, script loading has to be free of the worker's state. CarregaScript and LeCamposScript therefore become free functions taking the folder, and the folder is looked up once per pass. A file that could not be read ahead must be read again when its row runs. Otherwise a transient read failure at read-ahead time would turn into a row failure.

There are several edge cases. vLeituraAntecipada is reset on success, on the exception path before the row-by-row retry, and in LiberaRecursos, so no reader outlives its batch or the worker. GuardaPares ignores being handed its own vector. A pass that ends the backlog clears the kept list. A failing pass should also make the next one re-read, probably through Descarta clearing the kept pairs and readings. The deletion thread must finish all files before the connection object is destroyed.

The test should drain a backlog on a kept connection in passes of 10. It removes one row's script file before the first pass, so the read-ahead of the second batch cannot read it, then restores the file. It should check that the second pass still integrates that row by reading the file again, and that all rows end up integrated with their files gone.